The suspect-food report treats every diary item exactly as written. If someone logs "TEA" on some days and "COFFEE" on others, and counts them as one drink, each spelling is tested separately and the evidence is split. A dish such as "PIZZA" never counts toward its ingredients, so a cheese or wheat problem stays hidden behind the dish names. The report should honour the person's aliases and dish ingredients from their settings or aliases file. An alias's days should merge into its food. Each ingredient should be tested as a food eaten whenever it or one of its dishes was. Each row should say which written items fed it.

Today `CollectFoods` walks the item index, skips not-foods, and builds one `Food` per item node. Its `Days`, `Positions` and `Helpings` spans point straight into the index's flat arrays, and `TestFood` later takes the row's name from `food.Node->Name`. That design assumes each food is exactly one item, so its days are a contiguous slice of the index. A food made of several items has no such slice. Its days have to be built, and something has to own them for as long as the foods are tested.

My plan is to give `Food` its own `Name` and a `FromItems` text, allow `Node` to be null for merged foods, and add an overload of `CollectFoods` that takes the `FoodGroups` and a caller-owned `FoodStorage`. The storage uses deques, so adding a merged food never moves the vectors that earlier foods' spans point into. The existing four-argument `CollectFoods` stays as it is, apart from filling `Name` from the node. When the groups are empty, the new overload returns exactly what the old one did, so existing results don't shift. I could copy days into each `Food` by value instead, but that would make every plain item pay for an allocation. Keeping spans and adding side storage leaves the common case as cheap as before.

Grouping happens in two passes. First, every written food goes under `groups.FoodOf(name)`, which folds aliases into their canonical food. Second, for each dish in `groups.Ingredients`, the dish's items are added to every name from `IngredientsOf(dish)`. I expect `IngredientsOf` to handle nesting, as with PIZZA's TOAST expanding to WHEAT and BUTTER, but that still needs a look in the food-groups code. Names that are not-foods are dropped after grouping, because an ingredient might be one. If a group is a single food under its own name, the original `Food` is reused. Otherwise `MergedFood` sorts all (day, position, helping) triples and keeps the first entry per day, which is the earliest position. If a day repeats, helpings become 2, because several items gave the food that day. The sorted part names are joined through `JoinFoodNames` into `FromItems`.

A few edge cases matter. A dish with no diary days is skipped, so its ingredients get nothing from it. An ingredient that is also written directly merges its own days with the dish's. Using a `std::set` of pointers means a food reached both as an alias and through a dish counts once. Output comes in name order because `grouped` is a `std::map`.

Beyond this function, `FindSuspects` needs an overload that takes groups and owns a `FoodStorage`. `SuspectRow` needs a `FromItems` field, which `TestFood` fills. The report side needs to load groups from the settings file and an aliases file. Tests should pin down several behaviours. An alias name never appears as a row of its own. Merged days are the union, at the earliest position, with 2 helpings on overlapping days. Empty groups give results identical to the old path. A not-food ingredient is excluded. The fuzzer should run with nested aliases and dishes turned on.